Several test files carry their own private copies of the same helpers. The sharing tests have a class that drives a second ledger process over a socket pair, plus a small helper that returns an error's text. The recompute tests have helpers that write rows straight into a ledger table and read back what is stored. Other tests are about to need the same pieces, and copying them again would let the copies drift apart. These helpers should live once in the common test support code, behave exactly as they do now, and be usable from any test.

Right now the sharing tests define a Peer class inside their own file. Its constructor makes an AF_UNIX socketpair with SOCK_CLOEXEC. It forks and, in the child, dup2s one end onto stdin and stdout, then execs the built ledger_peer program with the table path as its argument. The parent keeps the other end. The destructor closes the socket, which gives the peer end of input so it finishes, then waits for it. send uses MSG_NOSIGNAL so a dead peer becomes a "peer is gone" exception rather than a SIGPIPE. reply reads one byte at a time up to a newline and polls with a 30'000 ms timeout before each read. kill sends SIGKILL and reaps the child. The same file also has an errorOf template that catches mincar::Error and returns its what(), or "(no error)". The recompute tests separately have seed, which creates missing tables, opens a Dataset "Table1" with Czech regional settings and appends and posts each row, and stored, which reads every field of every row in natural order.

None of this is specific to those files, and the next tests want a peer process, error text, and raw seeded rows too. The cure is to move the code as it is into the shared test support unit, not to write new variants. I keep the behaviour byte for byte: the same socket flags, the same poll timeout, the same error messages, and the same order of close and then waitpid in the destructor. The sharing tests depend on these details when the peer crashes. The class becomes testing_support::LedgerPeer, declared in the header and defined in the source. The sharing file then keeps its short name through using Peer = testing_support::LedgerPeer, so its test bodies do not change.

errorOf is a template, so it has to go in the header. I take the body as Body&& so that lambdas, including ones not passed as lvalues, bind without a copy. The header now needs text/error.h for mincar::Error, and also the ledger dataset, file and tables headers, because the new declarations name ledger::Value, ledger::LedgerTable and ledger::File. The source file needs poll.h, sys/socket.h and csignal for the peer code, and text/regional.h for Regional::czech(). The sharing test file can drop its own includes for poll, signal, socket, wait and unistd.

The seeding helpers become seedRows and storedRows and use a StoredRows alias, a vector of vectors of ledger::Value. The recompute tests switch over to them. Their fixture's stored method and seedJournal simply forward to the shared versions. One edge case to keep: seedRows sets only as many fields as a row has values, so any column left out stays empty. The header comment should say so, because callers rely on it.

I also add UnmappedFile while I am in here. It is a ledger::File that wraps the real file from ledger::openPosixFile and forwards pread, pwrite, size, truncate, sync and lock to it. Because it does not offer mapping, the engine has to read through copies. Tests install it with DatasetTestAccess::setFileOpener, and I still need to check that this hook exists with that name. Its constructor throws "cannot open" plus the path if the real open fails, so a test fails early instead of dereferencing a null pointer.

What the tests should pin down is that nothing changed: the sharing and recompute suites must pass unchanged after the move. A killed peer must still surface as "peer is gone" or "peer does not answer", and must not take the test runner down with a signal. A later test can read a seeded table through UnmappedFile and compare the result with storedRows, to show that the copy path returns the same rows.